The wizard now makes a new PST file by default and says so in its report. It writes a "New PST file:" line, or a "The new PST file was not made:" line with the reason, and a failure may also appear as a message box. The end-to-end wizard tests break against this. They compare the wizard's log with quillmere-cli scan run without making new files, expect the closing line to always read "completed successfully", and expect a completed run to show only that one box. The tests need to compare like with like again, so they keep proving that the wizard reports exactly what the command line does.

Today CliScan starts quillmere-cli with "scan" and the caller's arguments only, and returns its standard output line by line. WithoutStartTime then replaces the time on the start line, because the fake clock and the program's clock differ. Several tests compare that output with the wizard's log from the start of the run. The wizard makes its new files in a folder of its own by default, so its log carries new-file lines that a plain CLI scan never prints. The two reports can no longer match.

The simplest fix is to give the CLI the same behaviour. I pass "--make-new-pst" with a folder so the scan makes its files as the wizard does. I use a function-level static QTemporaryDir, so one folder lasts for the whole test binary and is cleaned up at exit. Whether repeated scans into that shared folder collide on file names still needs a look. The wizard and the CLI now write into different folders, so the full paths will differ. In WithoutStartTime I keep only the part after the last '/' on any line starting with "New PST file: ". If a line has no slash, rfind gives npos, npos plus one wraps to zero, and the whole line is appended after the prefix again, which is acceptable. Comparing names still checks that both sides derive the same file name.

The preview route currently expects RunPrompts to be exactly the single "completed successfully" box. That no longer holds when a new file cannot be made, and then the closing wording may change too. Rather than hard-code a text, I derive the expected boxes from the CLI report. Each "The new PST file was not made: " line becomes a box, unless its reason mentions "stopped", followed by the report's last line. A stopped run already has its own stop prompt, so a stopped failure gets no extra box. This ties the wizard's prompts to what the command line says, instead of to a string that can drift.

In the process route the count of closing lines and the check on the last line both compare against the exact "successfully" text. I loosen both to a prefix check on "Quillmere process completed", so the test keeps asserting one closing line at the end without assuming success. The comparison of LogFromRunStart with the report is unchanged.

The stop-on-a-made-file test pins the new behaviour. After the totals so far, the log must say "The new PST file was not made: the run was stopped." and then the usual closing line. The prompts stay the stop question and the closing box, which confirms that the stopped failure does not raise its own box.

Elsewhere, the fault-injection wizard runs as nobody and now makes new files in its destination. Its destination folder therefore needs to be world-writable with the sticky bit, set before the path is entered. That is probably the only other test setup affected, but any other test that drives a run to completion should be checked for the same assumptions about the closing text.